When a file is loaded, the reader first scans it to settle the encoding and also computes the file's SHA-256. Today the hashing runs inline with that scan, so on large files the job pays for both back to back, and the timing log shows the hash as a cost of its own. Hashing should overlap with the scan, and memory use should stay flat. The hash must still cover the entire file, even when the scan stops early on a UTF-8 or UTF-16 finding, and it must match a reference SHA-256 exactly.

Right now decideEncoding builds a scanning LineReader whose m_hash points at the caller's Sha256. Every fill() hands the freshly read bytes to m_hash->addData and adds the elapsed time to m_hashNs. Once the scan ends, possibly early on an error, the remaining bytes are read in kChunk pieces and hashed on the same thread. So scanning and hashing are fully serial. I plan to move the hashing onto its own thread behind a small bounded queue. fill() pushes a copy of each chunk it reads, skipping the empty final read, and the tail loop pushes its chunks too. Before decideEncoding returns, finish() joins the thread so the hash is complete. The queue holds at most kChunks entries, so a fast reader blocks in push instead of buffering the whole file. I'm not using something like a future per chunk, because Sha256 has to be fed in order, and one consumer draining a FIFO gives me that for free. m_hashNs keeps measuring the time the reading spends pushing, along with the tail loop's reads and the wait in finish(), and the header comment should say so.

A few edge cases need care. The destructor calls finish(), so early returns still join the thread. finish() returns at once if the thread isn't joinable. The worker exits only when done is set and the queue is empty, so no pushed chunk is lost. With no hash requested, nothing is created at all.

The test should assert the hash for every row, error rows included, against QCryptographicHash over the same bytes. That means calling decideEncoding(&hash) once and comparing its status afterwards. A 300000-line "x\r\n" file spans many chunks, both in the scan and after it. A variant with UTF-8 on line 3 exercises the early stop followed by a long tail, most of which only the post-scan loop hashes.